The tooltip on the "新增视频" (add video) button in the catalogue panel says the file is "converted then added to the video list". That wording is unclear about what clicking does. It also doesn't mention that several videos can be added at once. The hover text should plainly say that clicking adds one or more video files.

In buildCataloguePanel, btnxzsp is the green "新增视频" button, set between the refresh and delete buttons. Its tooltip now reads "新增视频文件，转换后加入视频列表". This describes an internal step, the conversion, rather than the action the user takes. It also gives no sign that more than one file can be chosen. The tooltips next to it ("删除选择的视频文件", the longer refresh hint) are written as direct instructions. So I want this one in the same style: "点击新增一个/多个视频文件".

Only the string passed to setToolTip changes. The button's text, colour and geometry stay exactly as they are, and the layout of the neighbouring buttons is untouched. One thing to check: the promise of one or more files only holds if the handler behind btnxzsp lets you pick several files. That handler isn't in this function, so I still need to look at it. A test need only assert that btnxzsp->toolTip() returns the new text.